The client payments screen can print a single movement's receipt, but it cannot produce a statement for a period. Operators need to pick a date range, choose between this consumer and all consumers and whether cancelled entries are left out, then preview the statement or save it as CSV. They must be able to do all of this from the keyboard. A period entered backwards should be flagged in the dialog.

Today TfrmPagClie has a receipt path (printReceiptToPdf, wired in bindPrintingEvents) and nothing for a period. The base screen's addReportItem only enables report items when a record is current. That is wrong for a statement, which covers the whole data set. The base class is gaining a ReportOf::DataSet choice, so I can register two menu actions, mnuImprimirExtrato and mnuExportarExtrato, that stay enabled while browsing. A bindStatementEvents call goes in the constructor. askStatement shows a small dialog and returns an optional pair of StatementPrint and Statement, empty when the operator cancels. printStatement and exportStatement both start from that pair. branchName probably feeds the report header.

For export I use an injectable askExportFile callback rather than calling a file dialog directly, so tests can supply a path. An empty string means no file is written. The status-bar code in sbtVerificarClick moves into a shared showStatus helper that exportStatement can reuse. Tests should cover keyboard use: Ctrl+Shift+E, typed dates, Alt-letter choices and Enter. They should check which rows reach the file and which consumer and all-consumers arguments are requested. They should also check that a backwards period is reported in the dialog and that Esc leaves no file.